The `gradientUnits` attribute on linear and radial gradients is ignored today. Every gradient is treated one fixed way, so user-space radii, plain-number radii and gradient transforms come out wrong. Both gradient kinds should honour `userSpaceOnUse`, and `objectBoundingBox` should stay the default, as SVG specifies.

Right now readGradientHeader reads only the core attributes, the template reference and gradientTransform, which are shared by both gradient kinds. Nothing records gradientUnits, so the drawing code cannot tell bounding-box geometry from user-space geometry. The shared header is the natural place to read the attribute. Putting it there means linear and radial gradients pick it up together, and the two fromXMLAttributes paths don't each grow their own copy. The new field defaults to objectBoundingBox on both structs, so a gradient built in code with only the earlier fields keeps the default.

The keywords are case-sensitive. Only an exact "userSpaceOnUse" switches the units. Anything else, such as lowercase text, empty text, a leading space or an unknown word, leaves the default, and so does an explicit "objectBoundingBox". Tests should cover these cases for both kinds. The drawing side also has to use the units: the transform origin, and the choice between a radius fraction and points.